Writing the reports for a roll holds far too much in memory when the card has many files. The full file list is copied every time the record is handed to a drive's writer. Each report is then built as one complete string, and the JSON builds a document node for every file. The MHL step copies every path and digest yet again. Peak memory should stay near one copy of the card's file list plus a small buffer. Every report, CSV and JSON must stay byte for byte the same as today.

Today `text_report`, `files_csv` and `pretty_json(offload_json(r))` each return the whole text as one string, and `write_outputs` passes that string to `atomic_write`. The text report first gathers every line into a vector, joins the lines, and runs `lossy_utf8` over the result when it is not valid UTF-8. At that point the line vector, the joined text and the repaired copy can all be alive together. `offload_json` builds a JSON object per file, so the DOM is much larger than the text it prints. `file_paths` copies every path just to call `camera_kind`. Before the MHL is written, every file is copied again into an `MhlFile`. On top of that, `OffloadRecord::files` and `hashes` are plain vectors, so each snapshot of the record copies them whole.

My plan is to make the renderers stream. Each one appends to a local buffer and calls `spill`, which hands the buffer to a `TextOut` once it grows past 64 KiB. The string-returning functions stay as thin wrappers over a `StringOut`, so the tests and any other callers keep working. `write_outputs` switches to `write_atomically` with a callback and never holds the full text. For the report wrapper I measure with a `CountingOut` first and then reserve, so the returned string is allocated once at its final size. The record's lists become a shared, immutable `SharedList`, which turns snapshot copies into pointer copies. The MHL entries become `MhlFileRef`s that borrow path and hash from the record. The report files found in the folder still need owned `MhlFile`s, because their digests are computed here.

The UTF-8 repair is the subtle part. I repair each line on its own in `add_line` rather than the whole text. A line feed is a single ASCII byte and can never sit inside a multi-byte sequence, so an invalid run always ends before it and the replacement comes out the same. A CSV row whose path contains a newline is still handed over as one piece. The same goes for a report line built from such a path, so nothing is split inside a quoted field.

For JSON I keep nlohmann only for the small head of the record. `record_head` fills every member and sets "files" to null, and the streaming writer walks that object in its own key order. When it reaches "files" it writes the array by hand and passes the other members to `append_json` at depth 1. The hand-written array has to match `append_json` exactly. That means six spaces before each key, four before each brace, and "[]" when the list is empty. The keys must also be in byte order, which depends on the algorithm: "md5" sorts before "mtime", and "sha1" sorts before "size". So I sort the member table rather than hard-coding an order. Other key names still need checking against that table. The one place the two paths could drift is mtime. The DOM path goes through `float_or_null`, while the stream calls `append_float` directly. I need to confirm that `append_float` prints non-finite values the way a null would render.

`offload_json` stays as it is for callers that want the DOM, now built on `record_head`. `camera_kind_of_scan` takes the file vector directly. `total_size` takes the shared list. Tests that `push_back` onto `r.files` have to build a vector and assign it instead.

The tests should pin the bytes with a large record. It should include quoted CSV names, invalid UTF-8, embedded line breaks, more problems than the report lists, and both sha1 and md5. The report, CSV, and both JSON variants are compared against stored copies, with the host name kept out of the files. The test also checks that `write_offload_json` produces exactly `pretty_json(offload_json(r))`. With several hundred files and long lines, the buffer should cross 64 KiB at least once, so spilling gets exercised too.